Loading a checksum list on POSIX is very slow when the list has many lines like "dir\name". On a system where "\" is not a folder separator, every such line makes the loader check whether a file with that literal name, backslash included, exists in the list's folder. Such files do exist, because rhash and cksfv write names as they are. With a million entries, that means a million file lookups before verification even starts. Loading should cost about the same as for a list with forward slashes, and literal backslash names must still be found when they exist.

In AppendListEntries, each entry gets the exact-name treatment when its name differs from the trimmed name or when it has its own backslash. Its own backslash means a separator other than "\", an entry that is not escaped, and a "\" in the name. For these entries I build the literal path with EntryPath and call GetFileSize64 on it, once per line. On POSIX, where "\" is not a separator, every "dir\name" line therefore costs a stat, and most of those stats fail because the file really is "dir/name". That per-line lookup is the whole cost.

A literal "a\b" file can exist only where the list's folder has some entry with a "\" in its name. So I list the folder once, lazily, at the first backslash line, using platform::ListFileNames on the folder, or "." when the folder is empty. From that listing I record whether any name contains "\". If none does, no lookups are needed. I keep this in a small per-call helper so that a list with no backslash lines never lists anything. I considered collecting the names into a set and answering each lookup from memory. That would cost memory in big folders, and the common case needs only a single yes-or-no answer. If the listing fails, I fall back to "maybe" so the old behaviour holds.

A name that also contains "/" lies in a subfolder, and this listing says nothing about it, so MayHold returns true and the lookup still happens there. The trimmed-name branch is kept as it is, so names with surrounding spaces are still checked. Tests should cover three cases. First, a folder holding a real file named "a\b" must still resolve to it. Second, a folder without backslash names must map "a\b" to "a/b". Third, an entry like "sub/x\y" must still be checked.